Files whose long names the code page cannot spell fail when a folder is listed or when a path comes in on the command line. Today the unspellable name is passed on as if it were a usable path. Each such item should be reached by its short name when one exists. An item no code-page name reaches should be reported to the caller with a reason, not passed on as a broken path.

Right now listFolder's walk hands the caller prefix + entry.name for every listed file, and it recurses into prefix + entry.name for a folder. That name is the long name as listed. When the code page cannot spell it, the path the caller gets probably does not open anything. I want the walk to pick the name that actually reaches the entry: the long name when it can be spelled, otherwise the short name. That choice goes through a shared helper from spelled_path, so the folder listing and the command-line path agree. When the helper returns an empty name, the entry goes to a new refuse callback along with its best code-page form and the reason kNoShortName. It is neither admitted nor descended into. A refused folder is therefore not walked at all.

The header needs a RefusalHandler type (item and reason), and listFolder needs an extra parameter. The header comment should say which name is handed over and what gets refused. The escape check, the "." and ".." skip, and the folder rule stay as they are. Every caller of listFolder will probably need to pass a refuse handler, so that still needs a look across the project. addCommandLineArguments takes UTF-8 and refuses in the same way. Tests should check four things. A spellable long name is admitted as-is. An unspellable one with a short name is admitted by its short name. A subfolder reached only by its short name is walked under that prefix. An entry with neither name goes to refuse and never to admit.